A message posted to a window just before it is destroyed can end up at a different window created right afterwards. The handle is the window's own address, and a new window often lands at the same address once the old one is freed. Handles should behave as on Windows: never reused in a process, harmless after the window is gone, and never answered by a later window. The window layer should also let code holding only a window find the device context it is drawn with, read back the image last presented, and report the display's scale so programs work in device pixels.

Right now the public handle is a pointer to the per-window `Window` struct, and liveness is membership in `g_live`, a set of those pointers guarded by `g_live_mutex`. When a window is destroyed and released, the allocator can hand the same address to the next `Window`. A message still queued for the old handle then passes `alive()` and goes to the new window's procedure. Checking liveness cannot catch this, because the address really is alive again.

I'll make the handle an opaque id that is never defined. The per-window data becomes `WindowState`, which stores its own handle, and `g_live` becomes a map from handle to state. Ids come from `g_last_id`, which only counts upward under the same mutex, so posting threads can still ask safely. I could keep every state object alive forever, or add a generation tag, but a plain increasing id is simpler and matches what Windows promises. Internal globals such as `g_capture` and `g_pointer_window` should hold handles rather than state pointers, and every entry point resolves the handle through `find_window`. I still need to check how the desktop window gets its handle.

The test should create a window, post to it, destroy it, make a fresh window, and assert that the handles differ and the posted message never arrives. It should loop for several rounds so that address reuse actually occurs. Along with this, the header gains a per-window device context pointer, not owned, so camera code holding only the window can draw. It also gains a way to read back the presented BGRA image, and window and screen pixel ratios. `monitor_work_area` must convert between device pixels and Qt's logical coordinates. `DeviceContext` needs a pixel ratio, clamped to 1–16 and otherwise 1, so that line widths scale.